The viewer shows pictures only when they are JPG, BMP or GIF. It sends sound and video to the music page only when they are WAV, MID or AVI. Pictures in PNG, WebP, SVG, TIFF, ICO or XPM form do not appear as pictures. MP3, OGG, FLAC, Opus, MP4, MKV and WebM do not go to the music page. These are what a modern desktop actually holds. The image page should show those picture formats at their real size. A picture whose header claims an absurdly large canvas should be refused with a clear message rather than swallowing memory. The new extensions should also appear among the built-in viewer types.

Today `TEnhImage::LoadFromFile` calls `LoadImageFile(path, options, loaded)`. That loader only knows the formats it decodes itself: JPEG through its own loader, plus the others it handles directly. Anything else probably comes back as an error even once the page chooser routes PNG and friends to the image page. The cleanest source of decoders for the remaining formats is Qt's image plugins, which this widget file already depends on. The shared loader, though, should stay free of Qt. So I want the loader to take an optional `MemoryDecoder` callback for formats it has no decoder of its own for. The loader reads the whole regular file first, and the callback only ever receives bytes. Passing a file path to `QImageReader` would let a plugin open arbitrary devices or follow other paths. I'd rather keep the single controlled read the loader already does.

The decoder wraps the bytes with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied. It derives the format hint from the extension by dropping the dot and lower-casing. ".TIF" needs mapping to "tiff", because that is the name Qt's plugin registers. Size is the main edge case. I set `setAllocationLimit` from `kMaxImagePixels * 4` in megabytes. I also check `reader.size()` against `kMaxImagePixels` before reading, so a forged header is refused without allocating. Afterward `AllocateImage` enforces the same cap once more on the decoded dimensions. Decode failures report `reader.errorString()`.

Once decoded, I convert the image to `Format_ARGB32`, which matches the four-byte pixels `WrapPixels` expects. I copy it row by row with `memcpy`, because `QImage` scanlines may be padded. I set `hasAlpha` from the decoded image, and `fileWidth` and `fileHeight` to the decoded size. Elsewhere, the page chooser needs the wider picture and media lists. The default extension table gains the new entries, appended last so stored tables keep their order and flags. The configure-dialog tests change their expected lists and counts accordingly.

Tests should write a small solid-colour image in each format Qt can encode: PNG, WebP, TIFF under both .TIFF and .TIF, ICO and XPM. Each should show with no error, a "23x13 pixel" hint, and the right colour, except WebP, which is lossy. A hand-written SVG should render at 40x30 when the SVG plugin exists, and report exactly one error when it doesn't. Formats without a plugin should skip rather than fail. A header that claims a huge canvas must be refused before allocation.